Loading the scheduler's program list and writing the program list file are bound up with the user-interface code, so tests and fuzz targets have to pull in the main window and program picker just to get them. These steps should be usable from non-UI code and behave exactly as before.

Right now the ProgramList unit holds only the global ProgramList. The steps that fill and save it, along with the program-title readers, probably sit with the main window and the picker, which is why the test includes MainWindow.h and ProgramPicker.h. I am moving them into ProgramList, next to the list they work on. Loading clears the list, adds every *.prg in SchedulerDir with ReadProgramTitle as its title, then sorts it with ScheduleFiles::sortProgramList. The title readers go into ProgramTitles, and GetProjectPath and LoadIncludeProjects move out of Configuration into their own unit. That way each piece carries only the headers it needs.

Writing returns false in ReadOnlyMode. If neither folder is valid, it makes SchedulerDir the valid primary. It then writes to PriDir when that is valid, and to StbyDir otherwise. If the write does not report Ok, it returns false and skips copyToStandby. The test should pin down each of these cases: read-only, the SchedulerDir fallback, standby-only writing, a failed write, and that a program whose first line cannot be read gets its file name as the title. The includes in the test and fuzz target need trimming to match.